Calling set_up on the launcher UI a second time, for example to switch assets or fonts, can leave the current document and cached layout still pointing at font faces that the new fonts have replaced. Also, set_up reports success even when the font engine never started. Re-setup should be safe, and set_up should return false when fonts cannot work.

Right now set_up stores the asset base and the picture folder, then sets initialised to true without checking anything, loads the title and body fonts, and returns true. Registering a new font for a family discards that family's old face. Any document already built still holds font handles whose face points at the discarded one. The same goes for the container's handle table, the fit cache, the renderer's recording and probably the pulsing and scroller state tied to document elements. So any later layout, draw or fit pass could use a face that no longer exists.

My fix is to tie initialised to fonts.ready(), which tells whether FreeType started, and return false early when it did not. Before loading the fonts I drop everything that may hold old faces, in a fixed order. The document goes first, because forget_fonts requires documents built earlier to be gone. Then I clear pulsing, the scrollers, the recording, the font handles and fit_cache, and set needs_build. I chose a full rebuild over patching handles in place because it is simpler and set_up is rare. A test should call set_up twice and then render, and should also check that set_up returns false when FreeType is unavailable.